A run's results file and data file are handled with no regard for other runs or for odd files. Two runs in one directory can delete and recreate each other's results file mid-run. A results name that leads to the data file (a link either way, or a hard link) destroys the data before anything is read. A data file that is a pipe or a device is opened as if it were a file, and a pipe stalls the run. Each of these should instead end the run at once with a clear message: "The results file is in use by another run.", "The data file is the results file.", or "The data file is not a regular file." Input reading also keeps every line whole, although a read needs only the first value, so a very long line or one with no line feed can exhaust memory.

Today `open_results` closes any earlier descriptor, unlinks the path (it ignores only ENOENT), and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. It never checks whether another run is still writing that file. It never checks whether the name leads to the data file. `open_data` opens the path O_RDWR straight away, so a FIFO blocks in open and a device gets opened. On input, `InputChannel::next_line` gathers a whole line into one string, growing it through `memory_room`, even though the reader only parses the first value.

For exclusivity I'll use flock, because it is advisory and tied to the open file. A run holds LOCK_EX on its new results file until the unit closes. Before replacing, I open the earlier file for its lock only: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, read-only, retrying write-only on EACCES. I then try LOCK_SH without waiting. A shared probe still reports an exclusive holder, and it also works where locks are emulated and need a file open for writing. If the file is held, I refuse with kResultsInUse and touch nothing. A file system that answers flock with anything but EWOULDBLOCK counts as unlocked, so runs there behave as before.

Checking the lock and then unlinking leaves a gap: two runs could each remove the other's fresh file. So I serialise the unlink-and-create step with an exclusive flock on the containing directory. I poll with LOCK_NB and 10 ms sleeps, and give up with kResultsInUse after 201 tries, about two seconds. Blocking forever isn't acceptable, and the holder keeps the lock only for a few system calls. If the directory can't be opened or locked for another reason, the replacement goes ahead without the lock. Something outside these runs could also rename the earlier file between my open and my unlink. I compare the fstat of what I locked with an lstat of the name, retry up to 8 times, and then refuse.

The data-versus-results check has to come before anything is removed. I add an overload `open_results(path, data_path)` that stats the data file and compares inodes with both an lstat and a stat of the results name. That covers a hard link, a results symlink to the data, and a data name leading to the results file. A match fails as kDataIsResults on unit 6. The single-argument form passes an empty data path. Which callers should pass the data path still needs a look.

In `open_data` I stat first. A directory fails with EISDIR, and anything not regular fails with kDataNotRegular without being opened. I then open with O_NONBLOCK and O_NOCTTY, so a file swapped for a FIFO in between can't hang the open. An fstat re-checks that it is regular and that it isn't the already-open results inode, and then O_NONBLOCK is cleared. A small `Descriptor` guard closes the fd on every refusal path.

For input, I replace `next_line` with `detail::buffered`, which returns the unread bytes and refills when empty, and `detail::consume`, which takes bytes from that view. The reader then keeps only the value text, under its own length cap, and skips the rest of the line, so the line-growing `append` goes. A last line without a line feed still reads as the end. A test should hold LOCK_EX on an existing results file and run the program. It should check exit status 255, the exact "in use by another run" OPEN(UNIT=8) message, empty stdout, and the earlier contents untouched.